zevctl still lets some mistakes through. A bad --port value (COM 0, -1, 17, empty, or a device name with stray blanks or a line break) should be refused as a usage error before any port opens. So should one device given twice under two spellings, such as /dev/null and /dev/../dev/null. `ports --map`/`--unmap` must not claim success when the settings cannot be written. `assemble` into a folder where every name for the machine ID is taken must fail and replace nothing. The tests should hold all of this.

Right now usageErrorsExit1 checks four cases in a row (no arguments, `show` with no file, an unknown command, an unknown option) and looks only at the exit status. The `--help` check sits at the end of the same function. The start-up code now gets a check of each --port value before any command runs, and ManyPorts::run now refuses two ports that resolve to the same device. So the test needs many more cases, and I want each one to pass or fail by name, not stop the run at the first failure.

I'm making usageErrorsExit1 data-driven, with a `usageErrorsExit1_data` that has one row per argument list. Every port value the new check should refuse gets its own row: "0", "-1", "17", the empty string, " /dev/null", "/dev/null " and "/dev/\nnull". All are passed as `--port X login`, so the refusal must come before any login is tried. The link case passes `--port /dev/null --port /dev/../dev/null login`. The strings differ, so the plain duplicate check (removeDuplicates) lets it through. Only the device-identity comparison in ManyPorts catches it. On Unix that comparison uses stat, so both names give the same rdev, dev and inode. Each row must give status 1 and print nothing on stdout, because a usage error should not leave partial output. The `--help` check can't stay in a data-driven function, since it would run once per row. I'm moving it into its own slot, helpIsDone.

The mapping fix in the `ports` command checks store.lastError() after storing and fails with FileError and "the mapping of COM N was not stored". To make the store fail, I set XDG_CONFIG_HOME to a plain file, so the settings folder can't be created under it. This needs the zevctl helper to accept a callback that sets the child's environment. I still need to check whether the helper already takes one or needs a new overload. Both `--map 3=/dev/null` and `--unmap 3` must end in status 6 with "was not stored" in stderr. Unmap writes to the same store, so it must not get away with a silent failure either.

For assemble, I fill a temporary folder with ZEV00042.txt and ZEV00042-2.txt through ZEV00042-999.txt, each holding its own name as content. I then run `assemble raw -o folder`. The run must exit 6 and say "no new file name could be made". The folder must still hold exactly the same number of files, each with unchanged content. The count check uses QDir::entryList, so the file needs the QDir include. The content check is what proves nothing was overwritten, and that is the part that matters to a user. This assumes the naming scheme stops at -999. I'm taking that bound from the assemble code and will confirm it there, so the test matches the real limit rather than guessing.

A few edge cases to note. The newline in a device name makes an awkward test-row name, and qPrintable passes it through unchanged. The empty port value needs its own row because toInt on it fails, so it takes the device-name path. The "17" row pins the upper bound of COM numbers. "0" and "-1" pin the lower bound, including the case where a negative number might be mistaken for an option.

What the tests should hold: usage errors are exit 1 with empty stdout. Storage failures are exit 6 with a message that names what was not stored. Nothing the user already has is replaced when there is no free name.